Writing a catalogue change sometimes reports another program's file underfoot when there was nothing there to compare against: writes of the whole file, or of a file not found on disk, are still checked as if one had been. Work files that belong to an operation also get their journal put aside as if a catalogue had met a stranger's copy. Separately, the undo should decide whether to compare the file by what this catalogue itself recorded, not by a process-wide setting. Only genuine meetings with another program's file should be treated as such.

In commitChange every write ends with checkUnderfoot(), and the whole-file branch also passes the check flag to writeSpans. The comment says writes are checked before and after so the undo finds the file as it was left. But that only makes sense when a file was actually found there. When the write covers the whole length, or covers one sector without `found`, there is probably no prior state to compare against, so a check can only misfire. I will keep the check flag and checkUnderfoot() only in the oneSector-and-found branch. The other two branches write without checking. The comment should say this rule applies to writes that found a file.

setJournalAsideOverOther keeps the journal aside whenever another file is met. An operation's work file is not a catalogue that any opening judges, and its journal goes with it. So putting that journal aside only leaves a stray. I will return early when workFileWriter recognises the file name of m_path, using the helper from WorkNames.h. That needs the include. It is better to check the name here than to have each caller remember to skip work files.

In rollbackChange, the read-back before the undo is gated on m_journalFd >= 0 || s_journalled. s_journalled looks process-wide, so it does not say whether this file's header was ever read from disk. The opening writes its date without a journal, but its header is still checked, and that shows up as m_diskHead being non-empty. Gating on !m_diskHead.isEmpty() ties asLeft() to the state this object actually holds. Whether s_journalled is still needed elsewhere needs a look.

Tests should pin down several things:
- a whole-file write and a not-found one-sector write raise no underfoot notice;
- a found one-sector write still detects a swapped file;
- a failed opening-date write rolls back only over the file as left;
- a work file meeting another file leaves no journal aside.